When a very large message is fetched for the viewer, its whole kept text goes to the viewer. A text box holding that much costs many times its size in memory and is unreadable anyway. Only the first few megabytes should be shown, ending at a line's end, with the user warned. Save should still keep the whole reply.

Today ProcessPopRetr stores reply.text in fields_.MessageText and passes the viewer Shown() of all of it, so the viewer's QString doubles the kept bytes. Save needs the full stored bytes, so MessageText stays whole. I only limit what is converted for display to the first kMaxShownText bytes, 4 MB, set in the header. Lines are preceded by CR LF, so I cut at the last "\r\n" at or before that limit, which keeps lines whole. If no separator is found, or it sits at position 0, I fall back to the byte limit. I convert with FromStored over that prefix, so no intermediate copy of the whole text is made. The cut flag becomes true when the reader cut the reply or when the shown text is shorter than the stored text.

The TMailCheck warning has to change to say that 4 MB are shown and Save keeps up to 64 MB. The memory test should pin down several things. The handed-over text is at most kMaxShownText and within a megabyte of it. It ends on a whole line. It equals FromStored of the same stored prefix. Memory after hand-over stays below twice what is kept.